When the settings name a teacher but no class, the class report still tries to read the server for a class that does not exist. It should not read it. It should show this computer's own history instead, with a message saying why, as it already does for a missing or newer server schema.

ClassServerSource takes a teacher and a class. beginReading already refuses a server whose schema tables are missing or come from a newer Kalmix. In that case origin() reports langText(446) together with the described server error, and the report falls back to the local history. There is probably no such check for an empty Klasse today, so the source would go on and query with an empty class name. I will add a check in beginReading, before any server access, that an empty class name stops the read. origin() then gives a dedicated text, langText(447), on its own with no server error attached, because nothing went wrong on the server. That text still has to be added to the language tables.

The existing test serverWithoutOrWithNewerSchemaIsNotRead is the right place to cover this. I will build a source from the teacher and an empty QString, call beginReading, and require origin() to equal exactly langText(447). I will update the test's comment so it also mentions settings without a class.